The mesher benchmarks time lighting and meshing, and a copied-out variant, but nothing times the work the streaming worker actually does now. That work is building the renderer-form meshes grouped by section, with the links between each section's faces. Add a benchmark for that path so its cost can be tracked next to the others.

The benchmark file already has BM_LightAndMesh_Typical and a CopiedOut variant. Both run over a Neighbourhood fixture that supplies the centre chunk's blocks, its biome and the neighbours. The streaming worker no longer stops at mesher::build. It calls mesher::build_for_drawing, which regroups triangles by section, tags runs, and probably computes SectionLinks by walking non-opaque cells. That extra cost is invisible in the current numbers. I mirror the Typical setup: one Neighbourhood, its neighbors() and a reused mesher::Workspace, with build_for_drawing called on the centre's blocks with &h.centre.biome. Reusing the Workspace across iterations matches how a worker thread keeps its scratch memory.

DoNotOptimize on the returned DrawMeshes keeps the compiler from dropping the build. I report the time in microseconds like the neighbouring benchmarks so the figures line up. The correctness of the grouping and the links belongs in the mesher tests, not here. Nothing else needs to change beyond registering the benchmark.